Saving an index for the first time is too slow when it holds many items, up to about a million. Each item's file is checked more than once during the save, and small per-item objects and buffers are rebuilt again and again. The saved package must stay exactly as it is now: the same file URLs, the same aliases relative to the package's index.db, and the same user-data blocks. Items whose file is missing must still be searched for as they are today. Only the time a large save takes should change.

Today `WriteToStream` calls `LocateFile(false)` for every item that has no stored name and either has a package or is written to a package that does not store media files, before it does anything with the alias. For an item that has a URL but no held alias, that call does little useful work. Later the same save makes a new alias for the file anyway, and making the alias already looks at the file. On a first save every item is in this state, so each one pays twice for the same file-system look. On top of that, each call to `AliasBaseFile` builds a fresh `FileRef` from `mPackage->GetIndexDbURL()` through a caller-supplied storage slot. That happens once per make or resolve, so at least once per item and sometimes twice in one expression.

The base-file cost is the easiest to remove. The package's index.db never moves while the package object lives. So I let `CIndexPackage` build that `FileRef` once in its constructor, after the URL validity checks, and hand out a const reference to it. `AliasBaseFile` then takes no argument and returns either that reference or null when there is no package. Every caller loses its local `base` variable: `GetURL`, `GetAlias`, `LocateFile`, the field-text check, and the alias renewal in `WriteToStream`. The header needs `FileRef.h` for the new member.

For the double look, I want one step that tries the cheap path first. It should take the item's own URL, build the alias of that file, and hold it. If that works, the URL is known to be good and no search is needed. If it fails, the step changes nothing and reports false, and the save falls back to `LocateFile` as before.

I add that step as `MakeAliasOfURLFile`. It returns false in these cases: the record already holds an alias, the URL is empty or not local, the `FileRef` is invalid, or `NewAliasBytes` fails. I considered folding this into `GetAlias`, which already makes an alias from a URL. But `GetAlias` throws when there is no file, and the save needs a quiet yes or no. It must also leave the record untouched when the answer is no, so that the search still runs.

The package pointer matters in `WriteToStream`. The new alias must be relative to the package being written, while `LocateFile` should resolve against the item's own package. So, probably with `mPackage` already pointing at `&package` at that point, the new step runs first. If it does not make an alias, `mPackage` goes back to `itemPackage` for `LocateFile`, then returns to `&package`. The existing scope guard still restores `itemPackage` at the end. The step runs under `PartOrNull`, so an exception there probably counts as false rather than breaking the save. The renewal check that compares the held alias's path with the found path stays as it is. For a freshly made alias it should find them equal and skip the rebuild.

Separately, `PutUserDataIntoHandle` grows an `LDataStream` for every item's block. I switch it to size the block first and write big-endian size, type and bytes in place, followed by the zero terminator. The overflow check per atom stays.

A test should pin down several things. A first save of items with valid local URLs should produce the same `fileURL` and alias bytes as before. An item whose URL file is missing should still be found through the locate folder. An item with a held alias should go through the old path. The user-data blocks should be byte-identical to the stream-built ones, including an empty block that is just four zero bytes.